The PCL5e generator and the page filters (watermark, booklet, n-up, fit-to-size) each look up the job's print-side object from the generic driver instance through a downcast helper. They should get it straight from the job's context, carried by the document start, so every consumer sees the same object. A job started by something else should still work with no context.

Today GPcl5e::RenderInstance() asks GRenderInstance::Of for the object behind GetDriverInstance(), and it returns null when there is none. GrayOf calls GRenderInstance::GrayFunctionOf on the driver instance. PageStart uses the instance to OrientMedium the page medium and the upright dither-anchor medium. The watermark, booklet, n-up and fit-to-size filters repeat the same Of() lookup. In each case the print-side object is reached through the driver instance and a downcast, not from the job itself.

I'm replacing that with GJobContext, which comes with the document start. The document start's GetJobContext is what the filters read now. On the generator I'll make JobContext() an inline wrapper over GetJobContext(), which is probably provided by the GPdlGenerator base; I still need to check that it is filled from the document start. The null paths must stay as they are. With no context, GrayOf has to fall back to luminance, so GJobContext::GrayFunctionOf must accept null. The orientation and dither-anchor code must also skip OrientMedium when there is no context. Tests should pin down gray values and turned-page media, both with a job context and without one.